When opening a KEG archive rolls back a change that was cut short by applying its journal, the tool says nothing about it. Users should get one line on standard error naming the journal that was applied, so a silent recovery does not go unnoticed.

Today the archive's open can apply a leftover journal and roll back an interrupted change, but the front end only reports notices such as JournalRefused or JournalMoved. A successful rollback leaves no trace for the user. The archive is about to record which journal its last Open applied, exposed as RolledBack(), and failures gets a ReportRollback helper that prints one line only when that name is non-empty. I call it right after each successful open: in OpenForWords, in Opened, and in OpenSecondArchive elsewhere.

I write to session.stdErr rather than session.errors. I also place the call before the notice check, and in Opened outside the !session.json guard. This keeps a JSON listing on stdout a single document while still informing the user. I still need to check that every other open path reaches one of these spots. Tests should pin down that an open with a leftover journal prints the line naming it once, that an open without one prints nothing, and that JSON output stays clean.